The drawing editor has no assisted way to write a command. The user must type each command's syntax by hand. Instead, the user should be able to pick a command from a list, or start from an existing line of text, and then fill in its value through the matching dialog: a typed value, a choice from an archive list, or the element-data dialog.

This header already has helpers that parse a command text, such as cerca_prima_virgola and categoria_testo, which gives the category of recognised text. It also has stampa_elenco_comandi, which lists the explanations for codes 1..135. Nothing composes a command interactively, so the editor cannot help the user build one. I'm declaring a small family of functions around the existing command fields. azzera_campi_comando clears the four fields and testo_comando. riga_aiuto_comando(codice) runs the dialog for one code, starting from campo_comando_1, and leaves the result in testo_comando. aiuto_testo starts from an existing text, and scegli_comando starts from a list of the first 127 commands.

I keep the code-driven routine separate so that the list path and the existing-text path share one implementation. The edge cases are these. Unrecognised text sets codice_comando to 0 and returns false. Codes above 131 ask nothing and return true. A "@" text starts from the elevation after the "@". A cancelled dialog returns false. Tests should cover each of these cases.